ChebyshevEvaluator accepts inputs it cannot handle. Calling precompute with zero coefficients, or sp1 with a level count outside what precompute prepared, gives undefined results instead of a clear error. Both should fail early with an invalid_argument that names the allowed range and the value received.

Right now precompute sets d = count - 1 and goes on even when count is 0 or negative, so d ends up at -1 or below. sp1 only refuses a constant polynomial. It then computes half and top from levels with shifts like 1 << (levels - 1), so levels of 0 or less, or more than the giant steps precompute built, index into powers that do not exist. I will check count < 1 at the start of precompute. In sp1, after the constant-polynomial check, I will require 1 ≤ levels ≤ giantLevels, because giantLevels records what precompute actually made. This bound is tighter than checking only that levels is positive.

On a fresh evaluator, giantLevels is probably 0. So evaluate({}) should now hit the sp1 range error with "from 1 to 0 ... got 0" rather than reading bad memory. The tests should pin down that message, the precompute message for a count of 0, and an sp1 call with levels 4 when only 3 were precomputed.